Removing a novel from the download queue while a runner is downloading it does not work well today. The store refuses it, so the window pauses the transfer and only remembers in its own memory to remove the item once the transfer ends. If the window closes or another runner does the work, the item stays queued. A running item that the user removes should show as being removed, and should leave the queue once its runner stops, whatever ended the transfer.

Today a removed running item has no state of its own. The store's remove fails for it. The queue window keeps a `removing_` set, pauses the item, and calls remove again in `item_ended`. That intent lives only in one window, and the terminal simply refuses. I am giving the item a `removing` state in the store, so the intent is persisted and every runner and front end sees it. That needs a schema step that widens the state CHECK while keeping the item sequence. It also needs a name and a label (移除中).

In this file, `apply_in` clears `claimed_by` for any state other than running. A removing item must keep its claimer, because its runner still holds the transfer. So I exclude `removing` from that clearing. `record_end` accepts an end only from the claimer of a running item. It has to accept one for a removing item too, so the runner's report (pause, complete, whatever) deletes it through the transition table. `claim_next` looks at running items to find crashed runners, and it must include removing ones too. An item whose runner is gone still needs reclaiming or cleanup, not orphaning. What happens to removing items of a dead runner there still needs a look. Tests should pin that remove on a running item returns true and yields `removing`, that a second remove fails, and that the runner's end then takes it away.